A legend table beside the drawing should show each symbol, not just its name. Today every body cell is printed as text, so a legend's 符号 column shows names like a symbol's identifier instead of the mark the reader is meant to recognise on the sheet. A column should be able to say that its cells name symbols, with each one drawn centred in its cell and the column sized to fit the drawn symbol.

Right now measureTable sizes every column from cellWidth, the text width of the heading and of each row's cell plus padding on both sides. drawTablePiece then places each cell as text, using centre alignment for the heading row and the column's own alignment for body rows. I'm giving TableColumn a symbols flag. When it is set, body cells are looked up with findSymbol and drawn by the symbol's own draw at the middle of the cell, horizontally between cellLeft and cellRight and vertically at the row's midpoint from at, baseline and kTableRowHeight. The heading still renders as text, so 符号 stays readable and is still measured through cellWidth.

For width, a symbol column takes twice the symbol's radius plus the same padding on each side, not the name's text width, which could be much wider or narrower than the mark. If the name doesn't resolve, I fall back to padding only and draw nothing, leaving the cell blank rather than printing a stray name. I skip to the next cell with cellLeft advanced so later columns keep their positions. A test should check that a symbol column's width follows the radius, that an unknown name leaves an empty cell, and that the heading still prints.